A window that saves an in-memory table cannot tell whether the user actually changed any rows since they were loaded. It needs to know whether records were added, removed or given new values, whatever the filter hides. Filter or order changes must not count, and neither must an edit undone back to the old value. It has to cost nothing on tables nobody edits.

Today the in-memory table has no notion of "changed since a point". m_modified only covers the current record's edit buffer and is reset by Close. I want a mark that snapshots the rows and a query that compares against it. A dirty flag set on every Post or Delete would wrongly report an edit posted without a change, or a value changed and then changed back. So I compare a SHA-1 digest over m_records, not m_view. That way filtered-out rows count and order does not. Each value's variant index goes into the digest so that an empty text and a null differ.

Hashing every row at mark time would tax large loads that are never edited. So MarkUnchanged only sets a pending flag. A beforeRecordsChange hook then takes the digest lazily, and it has to be called first in Open, Close, EmptyDataSet, AppendRows (only when rows really come), Post in Insert or Edit, and Delete. While the mark is still pending nothing has changed, so the query answers false, and a never-marked table also answers false. The presenter should re-mark after it fills rows from the back end, but only on tables a window has already marked. A parameterised test should pin down the cases: nothing done, filter or order changed, an empty edit, a value changed, changed back, a hidden row edited, append, a cancelled append, delete and empty.